The field comments in the export file-type struct are padded with extra spaces so they line up in a column. The rest of the codebase is being brought to one consistent, tool-driven formatting style. Comment spacing here should match it, so formatting passes leave no noise and reviews stay clean.

ExportFileType declares seven QString members: name, typeCode, creatorCode, extensions, dialogTitle, dialogPrompt and suggestedName. Each has a trailing comment with an example value, such as "image/jpeg" or "Untitled.jpg". The comments are hand-aligned into a column by padding spaces after the semicolons. The style now applied across the project, and probably enforced by a formatter configuration, does not align trailing comments. It uses a single space before the //. Under that style this block stands out, and it would be rewritten the first time anyone runs the formatter on the file.

So I only reduce each member line to one space before its comment. The suggestedName line already has a single space and stays as it is. The names, types, order and comment text all stay the same, as does the nameFilter description below them. The example values that exportFileType and the DescribeEachDialogAndFile test check are untouched. This is whitespace only, so no new test is needed. The existing test, which compares all seven fields and the built filter for each format, should still pass unchanged.